Exporting a whole library with --all still has rough edges when folders are involved. If a folder in the output directory is a symbolic link, the export writes through it into somewhere else. A folder and a playlist can end up with clashing file names. A library nested thousands of folders deep can crash the run or flood stderr. Giving a FIFO as --library hangs the run. A text export with no stored field list should still use the first choice of fields. Each of these should give a sensible, predictable result.

Today the file-name cleaning for --all lives in the export command as ExportCommand::safeFileName, taking a plain QStringList of names already used. exportInto gets one such list and picks a name for each playlist, while the folder layout is worked out separately. Because of that split, a folder's directory name and a playlist's file name are never checked against each other. The folder walk in playlistItems is a recursive std::function, so each level of nesting adds a stack frame. On the reading side, readPropertyList opens the library with a plain O_RDONLY, so a FIFO blocks in open() waiting for a writer before the S_ISREG check can refuse it.

I want one object that owns the whole --all tree: which playlist lives in which folder, the folder components of its path, and the name it gets. That is PlaylistTree, with safeFileName and a TakenNames type moving into it. Then folders and files in the same directory draw from one pool of taken names. With a folder called "Rock.m3u" and a playlist "Rock", the folder keeps its name and the playlist becomes "Rock 2.m3u", instead of the two fighting over one path. The existing name tests should carry over unchanged apart from the new home: dropping control characters, the 255-byte cut that never splits a character, and the room left for page numbers.

For folders, creating directories has to refuse to follow a link sitting where a folder level should be. If the output directory already has "A" as a symlink to somewhere else, nothing may land in the link's target. The link must stop being a link, and the playlist must end up at A/B/p.m3u as a real path. This has to hold for m3u, txt and the html page set, whose file sits one level deeper in its own folder. It also has to hold when the library lists subfolders before their parents, since the tree should not depend on entry order.

Depth needs two fixes. playlistItems becomes an explicit stack of (entry, children visited) pairs, so thousands of levels cost memory, not stack. The export itself should stop a branch once its path would be longer than 4095 bytes. It should report that branch once, on one short line, and go on with the other branches. With 3000 nested folders I expect exit status 1 and a single stderr line. That line starts "setlistry-export: \"Folder " and ends "\" and what it holds were not written: the path would be longer than 4095 bytes", and Top.m3u is still written. The shortName helper keeps that line from becoming a wall: it caps the name at 80 characters with an ellipsis and turns line breaks into spaces.

For the FIFO, opening with O_NONBLOCK makes open() return at once, and fstat then refuses anything that is not regular. For a regular file I clear the flag again with fcntl before parsing, so reads behave as before. The test makes a FIFO, runs --list, and expects status 1 well inside a generous time limit. The message should be exactly "cannot read the library <path> (not a regular file)". Separately, the plist layer gains a TextTooLong error and a 16 MiB text limit, which probably need wiring into the error messages too; that still needs a look.

The last test pins down plain-text output with no FieldOrder stored. The line for the sample song must read "Alpha\tAnn\t\t1:01". With --set FieldOrder=["Artist"] the stored list is used exactly as it stands, giving just "Ann". The test library builders (libraryOf, folderEntry, playlistEntry) keep all these cases short.